The editor tests for events, causes, barriers and deviations each repeat the same setup. Every class installs and tears down its own scripted platform, fills in the same sample colours, line size, font size, font and sizing flags by hand, and writes the same window-size and title checks long-hand. Adding or fixing a shared check means editing every file. I want these tests to share that scaffolding so each one only states what is specific to its editor. I also want the deviation test to expect that Return presses OK from any control except the two descriptions, the Cancel and Reset buttons included.

Right now each editor test class derives directly from QObject and holds a `std::unique_ptr<ScriptedPlatform>`. It sets the platform up in `init()` through `test::installEditorPlatform()` and drops it in `cleanup()`. It also passes `*platform` and the editor type into every helper: `test::queueEditor<EditAvvikelseFonster>`, `test::checkWindowRow<...>`, `test::checkOkWithoutChange<...>`. `checkWindowRow` takes a captureless lambda only to say which field should have the first focus. The title test is the same five steps everywhere. It queues a script that closes with Cancel, runs `DoDialog` and expects false, compares the captured title, checks that `DoDialog(nullptr)` is false, and checks that `dialogsRun` has exactly one entry.

I will put this in one class template over the editor type, `test::EditorTestCase<Editor>`, and have each test class derive from it. The template supplies `queue`, `checkWindowRow` and `checkOkWithoutChange` without the type and platform arguments, plus `checkTitleAndLoadedControls`, which takes the record, the expected title and a generic lambda for the editor-specific field checks. `checkWindowRow` can take the first-focus control's object name as a string instead of a lambda, since the other tests already find widgets with `findChild`. I am not going with free functions that still take the platform, because the duplication lies mostly in the per-class member and slots. One caveat: moc does not process a template. The `init`/`cleanup` slots probably need to sit in a plain QObject base with its own Q_OBJECT under the template. QtTest resolves those slots through the meta-object hierarchy, so the derived classes still get them. `platform` has to stay reachable as a protected member, because `closingWithoutOkChangesNothing` still passes `*platform` to `test::changeEveryControl`. `queue` must keep the optional closing argument.

The sample records all set the same look: frame, back and text colours, `fastVidd` and `autoHojd` false, line size 3, font size 11. I will move that into `test::giveSampleAppearance`, templated or overloaded so it accepts `Handelse`, `Orsak`, `Barriar` and `Avvikelse`. Order matters. The event, cause and barrier samples used Calibri, but the deviation sample uses DejaVu Sans, so in `setUpDeviation` I set `rutFont` after the helper runs to override its font. `automatiskPlacering` is not part of the shared look, so each sample keeps setting it itself. The deviation's second-box appearance (`boxAppearance(2)`) is specific to it and stays inline.

The event test has a local `field()` that turns a `Handelse` into text by field name. I will check whether anything still uses it after the move. If nothing does, it goes.

The deviation Return-key test changes meaning. It used to assert that Cancel and Reset, like the descriptions, keep OK from being the default. The wanted rule is narrower: only the two description fields, where Return types a line break, turn the default off. From Cancel and Reset, Return should press OK. I will rename the slot to `okIsDefaultOutsideTheDescriptions`, rewrite its comment, and flip those two rows to true. The editor's default-button handling probably needs a look so it no longer special-cases those buttons.

As for pinning it down, the refactored tests must keep every old assertion. That includes the title text, the nullptr call returning false, and exactly one dialog run. The Return-key rows must cover the left description, the right description, Cancel, Reset and an ordinary title field, with only the descriptions expecting OK not to be the default. Each editor's window-size check should keep its size: 792×597 for deviation, 712×481 for event, 712×420 for cause, and 370×680 for the barrier.